Start-up is slow because reading the list of installed fonts happens at the first moment something needs a font, on the main thread. That list should be read in the background while the program goes on starting. Then the first window appears sooner, and anything that needs a font still sees the full list.

Right now the font list is read lazily. The first code that asks for a face, or measures or draws text, pays for the font database scan, and that is probably early in the main window's load. I want the scan to start as soon as the application object exists. A small object in the platform header can hold a thread that calls QFontDatabase::families(), and its destructor joins that thread. Anything needing a font then waits on the font system's own lock if the scan hasn't finished yet.

The thread lives behind a pimpl pointer so the header stays free of <thread>. Copying is deleted, because joining twice would be wrong. The one edge case is lifetime. In main the object is declared after QApplication, so it is destroyed first. That way the join always happens before the application object goes, including on the ProgramEnded path.